Today the app shows only Android phone records loaded from a folder. A phone plugged in over USB is never noticed. Connected Android phones should appear on their own, like iOS devices do, with their Kik data readable. "View cache files" should open that phone's own cache, and the phone should drop out of the tree when it is unplugged.

Right now an Android node in the tree carries only its AndroidPhoneRecord. miViewAndroidCacheFiles builds the cache path from the phone's serial under DataRoot::androidCacheFolder. A live phone needs more than that. The node must know whether it is connected, and it must hold the AndroidDevice that owns the cache folder and the access to the phone. So I am adding a connected flag that defaults to false, plus an AndroidDevice member on _AndroidDeviceItemNode. Folder-loaded phones keep their current behaviour untouched. I am not making a separate node kind, because the main window already branches on NodeKind::Android in many places. A flag keeps all of those paths shared.

The header now has to include AndroidDevice.h. MainWindow starts an AndroidMonitor. It uses queued connections for the connect and disconnect events, registers the metatypes for them, and deletes the monitor before anything else in its destructor. An option turns the monitor off. Tests set that option to false by default so adb never runs. A test should confirm that a folder-loaded node still opens the cache folder keyed by serial, and that a connected node opens device.cacheFolder().